The "part" picture of a by-image task (the object torn across with one side kept) is currently drawn on a transparent background. In the task list it looks like one more object lying in the room, not like a clue to look for. Parts should sit on a small paper card with a thin darker border, with the torn object inside it, so that they read as list clues at once. The pale rim along the tear should also be replaced, since a light edge barely shows against paper. Icons stay as they are.

Today `draw_part` fits the picture's visible box to `kSize - 4` and tears it along one of eight normals picked by `hash % 8`, with the centre `c` taken from that same size. It writes the kept pixels straight into a transparent `kSize` square at an offset of 2 with `out.at(...) = p`. Within 2 units of the tear it mixes non-transparent pixels 0.75 of the way toward an almost-white colour. With nothing behind it, the torn object floats like a room object, and that is the complaint.

I'll fill the whole square with a brown border colour first, then fill an inset cream rectangle 2 units in from each edge. To leave the card visible around the object, I'll fit the part to `kSize - 12` and place it at an offset of 6, so it stays centred. `c` has to follow the new size. Otherwise the tear line moves off the middle of the object. The write also has to change. Direct assignment would punch translucent edge pixels through the card and leave holes, so I'll use `out.paint`, which I expect blends over what is already there. I still need to confirm that `paint` composites and that `rect` takes corner coordinates rather than a width and height. A near-white rim would vanish on cream, so the rim becomes a muted brown mixed in at 0.6, and only where `p.a > 0`, as before. The header and function comments need updating to mention the card.

A test should check four things. Every pixel of a part is opaque. A corner pixel is the border brown. A pixel just inside the border, away from the object, is cream. On the discarded side of the tear, the card shows through rather than transparency. It should also check that the kept side still lands inside the 6-unit margin for each of the eight normals.